Writing pane lines through LineOutput is slow when a line is not pure ASCII. The common case is a binary chunk shown as Latin-1 characters, one per byte value, and Qt's generic UTF-8 encoder handles that poorly. Encoding should be fast for both ASCII lines and Latin-1-heavy lines. The bytes that reach a pipe or file must stay exactly what Qt's UTF-8 encoding produces, with an unpaired surrogate written as U+FFFD. The buffer should also stop being reallocated after every flush, without holding on to memory after one huge event.

LineOutput::write today appends either text.toUtf8() or terminalSafe(text).toUtf8() to m_buffer. It flushes once the buffer reaches FlushThreshold, and flush() then calls m_buffer.clear(), which probably gives back the allocation each time. Pane lines are usually ASCII, such as hex lines and text protocols, and toUtf8 is fast on those. A binary chunk, though, is a run of characters all below 0x100, and there toUtf8 takes its slow general path. Building a temporary QByteArray for every line also costs something.

I'll add a local encoder that appends straight into m_buffer. If QtPrivate::isAscii says the text is ASCII, it hands the work to toUtf8 as before. Otherwise it grows the buffer by three bytes per UTF-16 unit, which is the most one unit can need, and encodes by hand. For characters below 0x100 it builds the one- or two-byte form with masks instead of a branch, because in binary data the two cases alternate unpredictably. The remaining cases take the ordinary branches: two bytes below 0x800, four bytes for a proper surrogate pair, three bytes otherwise, and U+FFFD for any surrogate left unpaired. Afterwards the buffer is trimmed to the bytes actually written. In flush I'll keep the capacity with resize(0), unless it has grown past four times FlushThreshold, in which case I release it.

The edge cases are where a hand-written encoder tends to go wrong. They include a high surrogate at the very end, a high surrogate followed by a non-low unit, a lone low surrogate, code point U+10FFFF, empty input, and the switch from a long ASCII run to a Latin-1 character. U+FFFD needs three bytes, which fits the three-per-unit reserve.

The test should write through a real descriptor and compare the bytes. I'll add a data-driven test that writes to a QTemporaryFile, lets the LineOutput go out of scope so it flushes, and reads the file back. One row covers every non-surrogate character of the basic plane against toUtf8, and other rows cover each of the edge cases above with literal byte strings.